Switching between windowed and fullscreen mode sometimes freezes the game for good. While it sets a mode, the graphics library unmaps its window, maps it again and then waits until the window is mapped. Some window managers get that map request while they are still letting go of the window, and they drop it. The window then stays unmapped and the game hangs inside the mode switch. Remapping the window afterwards cannot help, because the call never returns. Mode switches should always complete, at the requested size, whatever the window manager does.

Today `DesktopMapWindow` maps the game window once more on the shared `desktop` connection. It sets `IgnoreError` around `XMapWindow` and `XSync`. Its header note says some window managers leave the window unmapped after a switch of state. That fix can only run once `set_gfx_mode` has returned. The hang I am chasing happens inside `set_gfx_mode` itself: the library unmaps, maps, and then blocks waiting for the window to be mapped. If the window manager drops the map request, that wait never ends. So the remap has to happen while the call is still blocked, which means another thread.

I will run that thread on its own display connection. Xlib connections are not shared between threads here, and the main thread is inside the library's own X calls. I will replace `DesktopMapWindow` with a start/stop pair. `SetMode` brackets each `set_gfx_mode` attempt with it, passing `place.w` and `place.h`, so the resize matches whatever the scale fallback loop is trying. The guard stops whether or not the mode was set. Starting a guard first stops any running one, so there is never more than one thread. The thread sleeps on a condition variable with a `DESKTOP_POLL_MS` timeout, so stopping wakes it at once instead of waiting out a sleep. Any other callers of `DesktopMapWindow` still need a look; they probably just go.

I have to decide what counts as dropped, so I do not fight a window manager that is working. "Unmapped" alone is not enough. A minimized window is unmapped too, and a window inside a frame is managed. So the check requires three things: `map_state == IsUnmapped`, the parent is the root, and `WM_STATE` is not `IconicState`. Even then, a slow window manager may briefly look the same. So the thread only acts after the window has stayed withdrawn for `DESKTOP_REMAP_MS` without a break. Any poll that finds it mapped resets the clock. Remapping a window that a slow manager was about to take anyway does no harm. Before mapping, the thread resizes the window to w x h, so a dropped window comes back at the size being set. After each remap it restarts the timer, so it asks again every interval until the window manager takes the window.

A few edge cases. If `XOpenDisplay` fails, the thread simply returns and behaves as before, with no guard. A window that is iconic is left alone. A null window never starts a thread. The mutex is held through the X calls, but only stop contends for it, and it waits at most one poll's X round trips.

A test should confirm several things. With a window manager that drops the map request mid-switch, `set_gfx_mode` returns and the window ends up mapped at the requested size. An iconic or reparented window is never remapped. A window that maps within the grace period gets no extra map request. Stop returns promptly and leaves no thread running across repeated fallback attempts.